The code that turns one code point into UTF-8 bytes is written out twice, once in the slug code and once in the entity decoding. The two copies are the same today but can drift apart, and a fix made to one is easy to miss in the other. There should be one shared conversion that both places use. The slug output and the decoded text must not change.

The slug file has a private `encode` that builds a std::string from a char32_t using the usual one- to four-byte UTF-8 branches. `wordPressSlug` uses it only to feed `appendEscapes` when a character is neither mapped nor in `dropped`. The visible-text file has `appendUtf8`, with the same thresholds 0x80, 0x800 and 0x10000. It appends to an output string instead of returning one. I am moving this logic into the shared text helpers as `utf8Of`, which returns a string. Returning a string fits the slug caller directly. The entity decoder can write `out += utf8Of(...)` and pay for a small temporary, which is fine at that scale. Then I delete both local copies and include the helper header in the visible-text file. The slug file probably already includes that header for its other helpers, but I still need to check.

Neither copy checks for surrogates or for values above 0x10FFFF, and I keep that behaviour the same. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also confirm that an accented-letter slug escape and a numeric entity decode give the same bytes as before.